A run cannot be repeated exactly because nothing lets the user fix the random seed. I want the program to read a seed from the KMEANS_SEED environment variable. It should accept only plain decimal digits from 0 to 4294967295; a sign, blanks, an empty value or anything out of range should be refused. KMEANS_THREADS and KMEANS_MEMORY are checked apart from the switches and report problems their own way, and memory has no upper bound. All three variables should be refused the way a bad switch value is, with status 4, and the first refusal should win. Memory should be capped at 16777216 MB.

Today this file evaluates the switches into a SwitchCheck, where a refusal is a status plus a PANIC line. The resource variables are read elsewhere by read_resource_environment. That function returns its own PANIC string, accepts threads from 1 to max_threads, and accepts memory as "0 or more" megabytes. There is no seed variable at all. So a bad resource value travels a separate path, the order of refusals is not tied to the switches, and a seed has no home.

I want one strict reader of whole numbers, parse_whole, that takes a ceiling. It rejects an empty string or any non-digit, and it stops as soon as the running value passes the ceiling. Because the value never exceeds the ceiling before the next multiply, and the ceiling is at most UINT32_MAX, the 64-bit accumulator cannot overflow however long the input is. Leading zeros are accepted. parse_seed is this reader with UINT32_MAX as the ceiling. evaluate_seed and evaluate_resources each return early when check.status is already nonzero, so the first refusal wins. On failure they set status 4 and a message that names the variable and echoes the value. Threads also need v < 1 refused, because zero passes the reader. Memory gets max_memory_mb as its ceiling. The variables are looked up with environment_value, which compares the name exactly. That differs from append_environment, which ignores case, and I think exact matching is right for these names. A variable that is set but empty, such as "KMEANS_SEED=", counts as present and is refused.

Elsewhere, read_command_line should call evaluate_seed after evaluate_switches, and the header comment says so. read_resource_environment goes away. Its callers probably need to switch to evaluate_resources, run after the seed, and those call sites still need a look.

Tests should pin down several cases. The seed must accept 0, 4294967295 and "007", and refuse 4294967296, "-1", "+1", " 1", "1 " and "". Threads must refuse 0 and max_threads+1 and accept both ends of the range. Memory must accept 16777216 and refuse 16777217. When a switch is already refused, its message must stay, and the exact PANIC text and status 4 must be checked.